The run report can call a run "passed" even when the delete step left rows behind. That happens because the delete loop stops quietly on a read error without showing a prompt. Also, when the user ends the run with "&Ukončit" in the middle of a step, that step is still listed as "not run".

The report should show what each step actually did. A delete step that did not remove everything that was written should count as failed, and so should the run. A step cut short should be marked as stopped, or failed for a fatal halt. A report that hides these cases is not something anyone can rely on.

Right now StepStarted only records the start time, so Halted can't tell which step was running. Halted just stores haltCode, and the interrupted step keeps its default "not run". The delete step's status comes straight from the ok flag the caller passes. The delete loop can stop early on a read error and still pass ok as true. Besides haltCode and finished, Verdict looks only at hadErrors and at rowsMatched against rowsCompared, so none of this reaches the verdict.

I could change the delete loop to report its own failure, but the loop has no prompt to hang that on. The report already counts rowsDeleted and rowsWritten. So in StepEnded I force ok to false for "delete" whenever rowsDeleted < rowsWritten. I will remember the running step name in StepStarted and clear it in StepEnded. Halted then marks that step "stopped" for exit code 5, otherwise "failed", and records its seconds. Verdict also has to fail if any step's status is "failed". The header comment on ReportedStep::status should list "stopped" as well.

The test should cover three cases: every row deleted, which passes; an early end without a prompt, which fails; and a halt with code 5 inside delete, which gives "stopped". It should also check that the earlier step still shows "passed" and the later one "not run".